The test suites each have their own copy of the same small helpers. Reading a whole file into a string is written out by hand with ifstream and stringstream in several places. Temporary folders are built by hand from the process id and the test name. The Tucson ring-width writer lives in a namespace that belongs to the series tests, but the end-to-end and other suites borrow it too.

I want one shared home for these helpers that every suite uses, so the tests stay short and behave the same way. This matters most for how scratch files are cleaned up and for how golden files are found.

In this end-to-end test file, expected_file builds a path from DENDRO_SOURCE_DIR plus "/tests/e2e/expected/", opens it with std::ifstream, and copies its rdbuf into a stringstream. The bootstrap test does the same thing for examples/ex1.txt. It keeps the stringstream around and calls data.str() each time it builds a BatchRun. Other tests call series_test::tucson_rings to write synthetic Tucson data. The file pulls that helper in indirectly, through kalder_data_sets.hpp.

The underlying need is that the helpers are scattered. The series tests own series_test and data_sets.hpp, but the e2e data-set header includes "tests/series/data_sets.hpp". That makes the e2e suite depend on another suite's internals. Elsewhere, a plot Save fixture and a spectrum-table test each build their own temp folder and read their own file back. The plan is a shared support area. It holds a test_support namespace with tucson_rings, series_in and right; a ScratchFolder class with a static read(path); and a test_folder_name helper. The e2e side also gets a golden_files.hpp that exposes e2e::golden_folder(). Then expected_file becomes a single call that reads golden_folder() / name.

I am choosing ScratchFolder::read as the one file-reading function, rather than adding a separate free function next to it. The scratch-folder tests need to read files back relative to the current directory, and the e2e tests need to read absolute golden and example paths. One static reader covers both cases. Putting the golden path in one place means any future change to the source-dir macro or the folder layout touches only that spot.

There are edge cases. The old ifstream code silently returned an empty string when a file was missing, so a wrong golden path would only show up later as a content mismatch. I still need to check what ScratchFolder::read does with a missing path. If it fails loudly, that is better, but it changes behaviour for any test that leaned on getting an empty string. I also need to check that read accepts a plain std::string as well as a filesystem path, because the ex1 path is built as a string. Making data a const std::string also removes the repeated .str() calls. Both BatchRun calls take the same text either way.

Beyond this file, every series_test:: call moves to test_support::. That covers the AR-phase spike and reddish files, the reader tests, and the e2e data-set header's oakhill and pinegap builders. Those includes switch to "tests/support/data_sets.hpp". I have to remove the old header, or leave it pointing at the new one, so there are not two definitions. The Save fixture holds an optional ScratchFolder named with test_folder_name("dendro_save"). The spectrum-table helper opens "table.txt" inside a ScratchFolder and reads it back. That relies on ScratchFolder changing the working directory and restoring it when destroyed, as the old Save fixture did. The build files need the new support sources and include paths added for every test target.

No new behaviour is being tested; the existing tests are the check. The golden comparisons must still match byte for byte, which shows that golden_folder() resolves to the same directory as before. The bootstrap test must still get identical raw and standard limit files for stiffness 30 and for the stiffness-20 run that changes to 30. The Save tests and the spectrum-table tests must leave no stray folders behind and must find their files in the scratch directory.